The vertical-drop design carries its basin option as a bare boolean named for the plain pool. Every reader has to negate it to mean "floor blocks", and the basin code already maps it onto the named pool kinds in its own way. The boxes, the basin choice and the checks should all speak of the pool kind directly. This keeps the two options clear and ready for more.

Today VerticalDropBoxes and BasinChoice both hold `withoutObstacles`. In CalculateVerticalDrop I copy `boxes.withoutObstacles` into the BasinChoice. Then I test `!basin.withoutObstacles` before checking that the floor-block row has room. controlAndBasin turns the flag into a PoolBasin anyway, and the switch runs on that value, so the enum already exists in basin_type.h. I want the flag gone end to end. Both structs should carry a `PoolBasin pool`, defaulting to Plain in the boxes. The calculation passes `boxes.pool` straight through and asks `hasFloorBlocks(basin.pool)` for the room check, which reads like the rule it enforces. That means including basin_type.h here.

Keeping the boolean and only renaming it would leave the double negation in place. An enum also lets the switch in controlAndBasin catch a future basin kind. Other code also has to move: basinCompletes's room check, the BasinTooShort branch in noJumpMessage (which compares against Plain), the window's option selection, and every test helper that sets the flag from a `floorBlocks` bool. The tests should confirm that behaviour does not change. A plain pool never hits the room check, and a floor-block pool on a very wide basin is still refused with the same message. The save-and-open round trip should keep FloorBlocks.